Several source and test files in the direct-render code no longer match the project's formatter output. Long calls, braced initializer lists and function signatures run past the column limit or have continuation lines that sit one column off. This shows up in the visual-mode catalogue test and the height-mean test here, and in the file-name tests and the recipe drawing code. A format check flags these files, and later edits carry unrelated whitespace noise. I want these files reformatted to the standard style, with no change in behaviour, so that the format check passes cleanly.

In this test file, two spots fall outside the formatter's layout. The first is the `for` loop in `VisualModesOfCatalogueRecipes`, which iterates over a braced list of `Case` values. The list opens on the same line as `for (const Case& c :` and is packed with two cases per line in places, so some lines are too wide. The second is the call to `vd::build_render_request` in `HeightMeanWithoutContourSlotIsContourOnly`. It breaks right after `const auto built =` and leaves one long argument line. The neighbouring files have the same problem: an overlong `EXPECT_EQ`, continuation lines that start one column short of the opening parenthesis, and a `return tl::unexpected(...)` after an `if` that needs wrapping.

I am not going to hand-tune these lines. I will rerun the project's formatter with its current configuration, which gives the canonical result and stays reproducible. For the loop, that moves the whole initializer list onto its own indented continuation after `for (const Case& c :`. For the build call, it keeps `build_render_request(` on the assignment line and aligns the remaining arguments under the first one. I expect the formatter to keep the comment "Height spreads are filled, not contour-only." inside the list, directly before the `href_sprd_500mb_height` case, so the list still reads as documented. I will check that after the run.

Nothing changes semantically. The cases, their order, the expected `M` modes and every argument to `build_render_request` stay exactly the same. The existing assertions in these tests already cover the behaviour. My checks are that the test suite builds and passes unchanged and that the formatter reports no further differences in the touched files. No new test is needed.